Some older shop databases store a seller's old scrambled password as a BLOB, not as text. When such a cashier logs in, the password is accepted as the old form. But the step that should then replace the stored value with a proper hash does nothing, so the old scrambled form stays in the file for good. The login test only covers the old form when it is stored as text. I want old-form passwords that are held as BLOBs to be upgraded to a hash at login just like text ones, and I want tests that prove it.

Today `TloginForm::checkPassword` handles the `OkLegacy` verdict by running an update on seller. It sets pass to the new hash where the seller name matches and pass equals the old stored value. That last condition is meant to make the update harmless if the row changed in the meantime. The trouble is storage class. In SQLite a BLOB never equals a text parameter, so when pass holds a BLOB the where clause matches no row. The update then quietly changes nothing, and the login still succeeds on the old form.

The fix in the login code is to compare the column as text: `CAST(pass AS TEXT)=:old`. That keeps the guard against a concurrently changed row and makes BLOB and text rows behave the same. I could drop the old-value condition altogether, but then the update could overwrite a value someone else just wrote, and that guard is worth keeping. Binding `:old` as a blob instead would fix BLOB rows and break the text ones. A comment should explain why the cast is there.

In the `passwordCheck` test, the stored column now accepts a `legacyblob:x` form next to `hash:x`, `legacy:x` and `empty`. Both legacy forms take the scrambled value from `stored.section(':', 1)`. For the blob case, `addUser` gets a `QVariant` of the UTF-8 bytes, and the test then checks with `typeof(pass)` that SQLite really stored a blob. Without that check the new rows could pass only because the value went in as text. The existing after-login check now covers any stored value starting with "legacy". On a correct password, the stored value must become a hash that verifies against the typed one.

There are two new rows, one right and one wrong, both for 收银甲 with 777. With a wrong password the BLOB value must stay exactly as it was, since the existing comparison of the value after login covers that. The cashier must also remain the previous user.